Some of the SDK's value types take memory without asking the host, so a refusal the host is meant to be able to make cannot be honoured. Building a GeData from a time, vector, matrix, string or file name allocates unconditionally. DescID keeps its levels in a growable vector, so building or extending an ID may allocate as well.

What is wanted: when the host refuses the memory, a GeData of those kinds stays empty (DA_NIL) rather than failing in some other way. A parameter ID should never need memory at all. Adding a level beyond the deepest depth scene files use should report failure and leave the ID unchanged.

Today the GeData constructors for BaseTime, LVector, LMatrix, String and Filename are inline. Each sets type_ and builds a HeapValue<T> straight from the argument. That HeapValue probably owns a plain allocation, so there is no point where the host can say no, and no way for the value to end up empty. GeData(const char*) delegates to the String constructor, so it has the same behaviour. DescID stores its levels in a std::vector<DescLevel>. Its constructors, PushId and every copy can allocate, and equality simply compares the vectors.

For GeData, I move those five constructors out of line, next to the BaseContainer and GeCustomData ones that are already there. They all go through one private template helper that takes the type code and the value. The helper asks the host for the memory. Only when it gets the memory does it set type_ and v_. Otherwise it leaves both at their defaults, which are DA_NIL and monostate. I could catch an allocation failure inline in the header, but the host's refusal is its own decision and not an exception. Keeping the mechanism out of line also keeps host internals out of the header. The const char* constructor can stay as it is because it delegates.

For DescID, giving it host-backed memory would be wrong: IDs are copied freely, and a copy has no way to report failure. A fixed in-place array is simpler. I will hold 16 levels, the deepest that scene files store, plus a depth_ counter, with the array zero-initialised. GetDepth returns depth_. The constructors set depth_ to 1, 2 or 3. PushId now returns Bool: FALSE with nothing changed once the ID is full, TRUE otherwise. Equality must compare depth_ first and then only the used levels. Slots past depth_ could hold stale data in principle, so comparing the whole array would be wrong.

Other places need attention too. operator[] is defined elsewhere and presumably checks its bound against levels_.size(). It must use depth_ instead, while still returning an empty level outside the ID. Callers of PushId currently ignore a void result. Where an ID is built from file data, they probably should check the new return value and treat a too-deep ID as bad input. Anything else that reaches into levels_ as a vector will no longer compile and needs a look. The GeData constructors' new definitions must go in the source file where the host's allocation hook is reachable.

On edge cases: a DescID copy now always costs 16 levels plus a count. That is fine for a type that is small and short-lived. A refused GeData must be fully nil, with GetType reporting DA_NIL and no half-built variant left behind, so that comparisons and copies of it behave like an empty value. The variant's default monostate already gives that, as long as the helper assigns v_ only on success.

Tests should check the following. With memory refused, each of the five kinds, and a const char*, yields a DA_NIL GeData, and the same calls succeed once memory is allowed again. A DescID can be pushed up to 16 levels. The push after that returns FALSE and leaves depth and contents unchanged. IDs of equal levels but different depths compare unequal, and identical prefixes of equal depth compare equal. operator[] past the depth returns an empty level.